Several stream classes (the sliding window stream, the virtual memory stream, the bit bucket stream and the buffered stream) each carry their own copy of the same Seek origin switch. The copies are already drifting apart in how they handle an unknown origin. I want the target-offset arithmetic in one shared place so every stream resolves Offset and Origin identically, while each stream keeps its own bounds checks and error behaviour.

Today TabSlidingWindowStream::Seek resolves the target itself. For soFromBeginning it takes Offset, for soFromCurrent it adds Offset to FBufferStart plus FPosInBuffer, and for soFromEnd it adds Offset to FSize, all in int64_t. Any other origin throws "invalid origin". After that it rejects targets below max(FBufferStart, 0) or above FSize and converts the target to a buffer index. The other streams repeat this switch, each with a different default: one throws EAbVMSInvalidOrigin, one throws EAbBBSInvalidOrigin, and the buffered stream quietly uses 0. I plan one helper that takes Offset, Origin, the current position and the size, and returns an optional int64_t that is empty for an unknown origin. I chose an optional over a helper that throws because each caller has to keep its own exception type, or the value_or(0) fallback in the buffered stream.

Here the current position I pass is FBufferStart plus FPosInBuffer, widened to 64 bits as before. The range check and the message texts stay exactly as they are. The bit bucket's early return for soFromEnd with offset 0 has to run before the helper. The buffered stream should only call GetSize when the origin is soFromEnd. Tests should pin down each origin, an invalid origin throwing the same message, and seeks just outside the window still being rejected.